The record buttons (previous, next, insert, edit, save, cancel, delete) in the generic table window are built, wired and enabled by hand. The user-settings and party-registration windows repeat the same work with their own copies. Each window keeps its own rules for when a button is enabled, how it asks for confirmation and how user rights apply to it. These copies can drift apart, and each new window has to copy them again.

Each window should get its record buttons from one shared piece of behaviour. Button names, tooltips and icons must stay as they are, and so must the visible rules for when each button is available.

Today `TfrmTabela::montar` creates seven `QToolButton`s through the local `botaoRegistro` helper. Each gets an object name, a tooltip, a standard icon and icon-only style. Each is wired through `conectar` with `prompts` to a lambda on `m_visao`: `prior`, `next`, `insert`, `post`, `cancel`, `remove`. Edit is the exception and calls the window's own `editar()`. Rights are applied by passing the search button and five of these buttons to `aplicarDireitos`. `atualizarBotoes` runs on `reset`, `stateChanged` and `currentChanged`, and sets each button's enabled state from the view's state and current index.

The same pattern shows up with push buttons in the user-settings form and in `TfrmCadastroParte`. That is the real problem. The enablement rules and the action-to-view mapping live in several places, and nothing keeps them in step.

I am pulling this into a `BarraRegistro` widget that holds a `db::CachedView` and the `Prompts`. Each button is tied to an `AcaoRegistro` value. The widget carries the default action for each value and can take a per-action override through `aoAcionar`. It listens to the view's signals itself and updates the buttons.

It offers two ways to add buttons. `adicionar` puts a button into the widget's own row. `criar` makes a button parented elsewhere. The table window wants a compact tool-button strip in its toolbar, so it uses `adicionar` with the `Ferramenta` style. The other forms lay their buttons out by hand next to unrelated ones such as `btnProcurar` or `btnSair`, so they need `criar`.

I prefer this to just sharing the old `atualizarBotoes` as a free function. The view wiring, the prompt handling and the rights would still be repeated in every window.

In this file, `m_barra` replaces the seven button members and `atualizarBotoes`, and the header has to drop their declarations. The view signal connections move into the widget's constructor, so the manual `connect` loop and the initial `atualizarBotoes()` call go away. `criar` calls `atualizar` as each button is made, so the initial state still gets set.

Edit keeps its special behaviour through `aoAcionar(AcaoRegistro::Editar, ...)` calling `editar()`. The default would be `m_visao.edit()`, which would skip whatever `editar()` does. Delete maps to `AcaoRegistro::Excluir` but keeps the object name `btnDeletar`, so lookups by name still work.

Rights go through `m_barra->aplicarDireitos(m_shell, m_d.registro, m_pesquisar)`. I need to make sure that covers the same buttons the old list did, and that the import-button check below still works unchanged. The `State` alias and any other use of the removed members in this file still need a look.

The bar starts hidden and shows itself once a button is added to its own row. A window that only uses `criar` therefore leaves no empty widget visible.

The enablement rules have to carry over exactly. Previous is enabled only when browsing with a current row and an index above 0. Next is enabled only when the index is below `recordCount() - 1`. Insert needs browsing. Edit and delete need a current row. Save and cancel need editing or inserting.

A test should open the table window on a small dataset and find the buttons by their old object names. It should check those states at the first row, the last row, an empty set, and during edit and insert. It should confirm that Edit runs the window's own edit path and not a plain view edit. It should also check that a user without the relevant rights sees the same restrictions as before.